Problems in a material library read through an OBJ file's `mtllib` line are reported with a line number but without the library's name. When an OBJ names several libraries, the user cannot tell which file holds the bad line. Every MTL diagnostic should name its source file, and a line that starts with an unrecognized token should be reported with its line number.

`ObjReader::materialLibrary` gets each library's bytes through `companions_` and hands them to `readMtl` with the root and the diagnostic stream, but not the name. So `readMtl` cannot say which file a problem came from. The early-keyword message reads "Kd before newmtl in line 1 " with no file. If that library cannot be opened, the reader already reports "Error opening file" plus the name. Parse problems inside a library that did open should name it in the same way. The simplest fix is to pass the name the caller already has into `readMtl` and append "of <name>" wherever it reports a line number. Tracking a "current file" on the reader would be more state for no gain. Because `readMtl`'s signature changes, any other callers probably need the name added too, and that still needs a look.

The existing test should pin down the exact new wording. The early case then reads "Kd before newmtl in line 1 of a.mtl ." with its spacing kept. I'll also add a line starting with a digit ("7 up") at the end of the library fixture. I count it as line 10, so the test expects "Error: unexpected token in line 10 of lib.mtl." The test also keeps checking that the "gone.mtl" open error is still reported. The trailing-junk `Kd 1 1 1 junk` line and the rest of the material parsing stay covered by the existing assertions.